The remote control widget's picture keeps its old colours when the user switches the display style or changes the petrol colour in the settings. It only catches up on some later repaint. The picture should repaint right away in the new style's scheme and colours so the panel matches the rest of the display.

The widget caches its painted picture. It repaints only when marked dirty, and render() paints the current state through QtRemoteControlPainter. Nothing marks the cache dirty when sts.Style or a colour such as colours.general[RC_Petrol] changes, so grab() keeps returning the stale image. I plan to add a public applyColourScheme() that sets m_dirty, calls update(), and also updates m_splitter so the part around the widget redraws too. The settings code can then call it after a style or colour change. Repainting on every paintEvent would be simpler, but it would throw away the cache. Watching the settings directly would tie the widget to them, and a single explicit entry point keeps that out.

The existing test should go on after its default-style checks. It sets Style to "Light" and the petrol colour to 0xFFFF8000, then calls applyColourScheme(). The grabbed LED 0 pixel should be that orange, and a point just below the key centre should be black, which is the Light fill. The callers in the settings dialog probably still need wiring and a look.